Packing stops with "failed to place structure" whenever none of the random tries puts a copy entirely inside its "inside" region. This happens even when the molecule fits, for example in a tight box or sphere that random poses rarely hit. Packmol instead starts such a copy at a random pose in its region and lets the optimisation pull it in, and we should do the same.

When the region really cannot hold the molecule, the error should say why, and the figures must be correct. That covers spheres and fixed orientations. Today's "box is too tight" wording compares the region with the principal-axis spans, which can be misleading.

Right now, in place_free, a copy whose tries never pass satisfies_structure_constraints leaves have_best false. The run then writes the bad snapshot if asked and returns PlacementFailed. The message comes from placement_failure. When every constraint is an inside box, it names the intersected region and the molecule's principal_extents, and ends "so the box is too tight for N copies of it". That verdict is not grounded. The principal-axis spans are not the thinnest the molecule can be, so a molecule can fit in a slab thinner than its smallest principal extent. More importantly, failing at all is the wrong response when the region can hold the molecule and random tries are just unlucky. Spheres get no figures at all.

I plan to split the failure into two cases: the region provably cannot hold the molecule, or it can. For the proof I need the region in a plain form. A new helper collects it when every constraint is Inside. The region is either the common part of boxes and cubes, or a single sphere. Any other shape, more than one sphere, or a sphere mixed with boxes gives no region.

The misfit test depends on the kind of region:
- For a sphere, the molecule fails to fit when its diameter exceeds 2r. Single atoms never fail this test.
- With a fixed turn (no rotation, or rot_bounds collapsed to single angles), I compare the turned x, y and z extents with the box and name the axes that overflow.
- Otherwise I compare the molecule's thinnest_width with the region's narrowest side, since no orientation fits between planes closer than that.

Each comparison allows a slack of 2·sqrt(precision), with precision defaulting to 0.01. An atom may sit up to sqrt(precision) past a face and still count as meeting the constraints, so I must not call a fit impossible that Packmol would accept.

If every constraint is Inside and there is no misfit, I don't fail. That includes shapes I can't reason about. Instead I pick a start pose: over cap tries (at least one), I draw a random turn and a centre in the intersection of the inside bounds with the box. On any axis where that intersection is empty, I fall back to the box extent. I score each pose by overlap penalty plus constraint_violation summed over atoms and keep the lowest. The optimisation's constraint-only fit then moves it in. Outside constraints and real misfits still fail. For a fixed turn the message says "position" rather than "orientation". It appends the region text and misfit reason only when a misfit was found; otherwise it keeps "meets its constraints".

I considered just raising max_attempts. That only makes the failure rarer and slower, and still misreports regions that truly can't hold the molecule.

Two smaller pieces come along. First, turn drawing moves into a draw_turn helper used by both loops. Converting a random quaternion back to Packmol Euler angles becomes lazy: it happens only for a pose that is kept. Second, when the constraints are only boxes and there are no atom constraints, the placement loop uses place_inside_boxes, which stops at the first atom outside. Most tries in a thin box fail early, and this gives the same verdict. The pack_ops side also needs template_positions, principal_extents over points, thinnest_width, turned_extents, box_figures and constraint_violation. measure_template is switched to largest_distance.

The tests should pin exact messages for each kind of misfit:
- the tetrahedron in a 1 A slab reports it is 1.7 A thick at its thinnest;
- a sphere smaller than the molecule's end-to-end length;
- a fixed orientation that overflows a named axis;
- the nearly regular molecule, which is thin between opposite edges.

A case where the region fits but tries fail should now pack successfully. The one-atom "meets its constraints" message should stay unchanged.